Every load of a repository currently keeps the commit-graph keeper waiting out its quiet period, even when the repository's cache is already current and no write will follow. Something stays pending after every refresh for no reason. When the cache is current, nothing should remain waiting once the repository is drawn. Only a write that is actually due should wait for the quiet moment.

Right now maintain() records the git folder when one is passed, sets m_pending and restarts m_quiet on every call. Whether the cache is outdated is only decided later, when the timer fires. So running() reports true for the whole quiet period even for a repository that needs nothing, and a test can only settle by sleeping through it. I want the check done at once instead. When the folder is known, GitService::commitGraphOutdated compares file dates against m_covered on a worker thread. If the cache is current, m_pending is cleared and the timer never starts. An unknown folder counts as due, because the write asks git for the folder and checks then; running git here would defeat the point.

The check is asynchronous, so a later maintain() may overtake an earlier one. A counter, m_looks, lets the stale answer be dropped. A QPointer guards against the keeper being destroyed while the check is awaited. running() also has to count the look in progress, through m_looking, so nothing sees the keeper as idle mid-check. The test should assert that after a refresh of a current repository, maintaining() turns false well within the 1.5 s quiet period, and that the write count stays unchanged.